Tuning the radio from a spot should take the mode from the spot's text only, and set it only when that text really names one. Today the station code reads the mode itself from whatever text the callers pass, sometimes the whole spot line. The mode should come from the spots side. When no mode is named, the radio's mode should stay as it is.

Right now TuneToSpot takes the frequency text plus a free mode text and calls ModeFromText on it itself. The telnet and table pages pass station::SpotComment of the spot line, and the summit page passes the whole line. The station layer is doing spot parsing it should not own. So I change TuneToSpot to take a SpotMode and just hand it to rig->Tune. The header comment then says the mode is set unless it is Unknown. Each page works out the mode itself with RigModeFromText. Telnet and table run it on ReadSpotLineParts(...).comment, and summit runs it on its Latin-1 line. In the table page the mode starts as Unknown, so a row whose spot line isn't found, or a mode that could only be guessed from the band, leaves the radio's mode untouched.

ModeFromText probably leaves the station library. Its test cases go from this test file, which keeps only the ModeCommand checks. Whether ModeFromText and SpotComment still have other users needs a look. The same cases should move into a spots-side test for RigModeFromText. That test should pin down whole-word matching ("CWOPS" gives no mode), "FM" and an empty text giving Unknown, and the first named mode winning.